The logo sting sounds mechanical. Every note of the bell arpeggio has the same weight, and the bass lands on the very first beat together with the pad, so the phrase has no shape and no build-up to the final chord. In the level 4 track, the square-wave pulse line and the ticking hi-hat are buried under the pad and the lead. I want the sting to have phrasing, with a softer connected opening, a delayed bass entry and an accented climb into the last chord. I also want the level 4 pulse and hats to sit clearly in the mix.

In `song_logo`, the BELL line plays the Fmaj7, G and C arpeggios as plain notes with no articulation. The BASS line starts F2 on step one and holds it for eight steps. Combined with the PAD hit on the same step, everything starts at once and nothing sets the ending apart. I want to mark the first four bell notes as connected and the upper G run and the first C6 as accented. I plan to use the `~` and `!` note suffixes for this, but I first need to confirm the pattern parser accepts them and find out exactly what each does. Probably `~` is legato or tie and `!` is accent. If the parser does not support them, that support has to come first. The bass should rest for four steps and then come in with a connected F2. C2 should be accented so the resolution carries weight. The bar structure stays at the same step counts, so it still lines up with the BRASS entry after `rests(16)` and with the KICK.

In `song_level4`, the issue is gain balance. I want to raise `pulse.gain` from 0.12 to 0.16, and the Tick drum's level from 0.22 to 0.45. I also want to give the Tick drum a fourth argument of 0.2. I still need to check what that parameter is in `drum()`. It is probably a decay or tone setting, and I need to make sure the overloads accept it.

Since `s.peak_db = MUSIC_PEAK_DB` is set, louder parts may cause normalisation to lower the overall level. So I should listen to the balance in context rather than only trusting the numbers. For tests, the logo pattern should parse without errors, each bar should keep its step count, and rendering level 4 should stay within the peak target.